The include of core/sqlite/page_reader.h sits out of alphabetical order in several sources. A few long calls and trailing comments also don't follow the project's formatter layout. The tree should be reformatted so the formatter reports no changes. Style checks then stay quiet and real edits stay readable in review.

In this fixture file, "core/sqlite/page_reader.h" comes before "core/extract/value_conversions.h". Sorted order puts it after. The same misplaced include shows up across the carve sources, probably left behind when the header moved under core/sqlite and the includes weren't re-sorted. The call to carve::deep::deletedMessages in scoreMessages also breaks after the opening parenthesis. The formatter's layout instead breaks after the "=" so the whole call fits on the next line. Elsewhere, postRecovered's parameters, the lambda calls and the aligned comments in ScanWorkingArrays have drifted the same way.

I'll run the formatter over all of it rather than hand-editing. That keeps the result identical to what the style check produces. None of this changes behaviour: the arguments, call order and timing around scan.seconds stay the same. No new test is needed. The formatter check running clean is the guard, and the existing fixture scores should come out unchanged.